The connection-reuse checks do not cover a response that starts with an interim 103 Early Hints answer before the real 200. After such an exchange, the fetcher should close the connection instead of reusing it, so a later fetch cannot be answered by bytes left over from this one.

The keep-or-drop test is a table of raw responses. Each row names the case and says whether the connection should survive. The rows cover a 404 with its body read, a 404 that says close, a 204, a chunked body, and HTTP/1.0 without keep-alive. No row covers an interim 1xx answer that comes before the final status. The hostile tests show the fetcher reads repeated "100 Continue" heads and charges them to the head limit, so interim answers are already read in some way. Whether reuse is decided correctly after one still needs a look in the fetcher's response reading.

I take the conservative rule: drop the connection after any exchange that had an interim answer. Trying to track exactly where the final answer ends after a hint is more work, and a mistake there would leak bytes into the next request. Keeping the connection is cheap to lose, while a wrong answer on a reused connection is not. The test row sends "HTTP/1.1 103 Early Hints" with a Link header, then a 200 with body "late", and expects false. If the fetcher code does not already behave that way, it has to change with this row.